The string-grid export to Excel only accepts a QTableWidget. Some windows show texts the program composed in a QTableView over a custom model, and those grids cannot be exported today. The string-grid export should take any table view and write its columns and cells as displayed, so that these windows can offer the same Excel export as table-widget grids. Table widgets must keep exporting exactly as before: same column order, same widths, same titles and cell texts.

StringGridContent and ExportStringGrid take a QTableWidget. They read header titles through horizontalHeaderItem and cell texts through item(r, c), with null checks for missing items. The row count and column count come from the widget's own rowCount and columnCount. That ties the export to the item-based API, so a plain QTableView with its own model cannot be passed in. I could add a second overload for views, but that would duplicate the loop. Since QTableWidget is a QTableView, I'll change the parameter type and read everything through the model instead: headerData(logical, Qt::Horizontal) for titles, index(r, logical).data(Qt::DisplayRole) for cells, and the model's rowCount and columnCount. ShownOrder and ColumnOf already work on the view, so they keep handling visual order and hidden columns.

For a table widget the internal model returns empty variants where a cell item is missing, and toString turns those into empty strings. That matches the old fallback. A null grid or a grid with no model returns an empty content with the kind and title set. The QTableWidget include and the forward declaration go away. The header comment should say that the grid can be a table widget or a view over composed texts.

Callers that pass QTableWidget pointers still compile through the implicit upcast, though it's worth a look for any that relied on the exact type. A test should export a QTableView over a small QStandardItemModel with a hidden column and a moved column. It should then check the titles, the widths (hidden columns come out as 0), the order and the texts. It should also confirm that a table widget with empty cells still yields empty strings.